The fuzz settings are spelled out separately in several places. The menu labels, the command-line names and the 0–1600 degree range with its slider steps are repeated in the mixer dialog, the Chorus code and the options table, so they can drift apart. Each of these should come from one definition in the fuzz header, and every user of the fuzz settings should read it from there.

Today the fuzz header lists the eight fuzz types only as an enum, and its comment gives the degree as "0..1600". The numbers reappear in other places. The mixer's qu_scroll hard-codes a page of 25 and a maximum of 1600 and clamps from 0. The FLTK slider calls range(0, 1600). Chorus clamps to 0..1600 because a larger delay would read outside the buffer. The options table is being reworked so that it derives rows from shared arrays of choices, as it will for the blow-up methods and the vis effects. For that, the fuzz types need a constexpr table of menu text and CLI name in enum order.

I'm adding a struct of two strings and an array sized by wv_fuzz_types, so the array has exactly one entry per type. I'm also adding named constants for the minimum, maximum, click step and page step. Chorus, qu_scroll and MixWin then use these constants. qu_scroll gains a min so it stops assuming 0. A test should pin the table's length and order against the enum, the CLI names, and the fact that Chorus still clamps to the same range.